When a span converts but the result is not the whole story, the output row gives no hint of it. An AM span can be covered only partly by one NE sequence. An end can also fall inside a join or on one half of a split varve. In either case the user sees plausible numbers and nothing else. Both line mode and the CSV column converter should print a one-line note saying what the row's cells cannot show. A span with exact ends and one full cover should stay silent, as should a span that is not converted and already gets its fault message.

Right now the only sentence produced for a span is span_fault_message, and it is empty once the span converts. So LineMode::end_line and ColumnConverter::convert_record say nothing about a converted span. The SpanResult already holds what is missing. Each SequenceSpan has its own am range, which can be narrower than span.given. Each also has optional first_cut and last_cut links that mark an end sitting inside a correction. I'll add span_caveat next to span_fault_message. It gathers these facts into one line that starts with the given span: ne_text of the first sequence for NE→AM, am_text otherwise. The pieces are joined with "; ". The partial-cover check only makes sense for AM→NE, where several NE sequences may each cover a part. For NE→AM, a cut means the end lies inside a join. For AM→NE, it means the end is one half of a split. I'm keeping this as a separate function rather than adding it to span_account, because the callers want a note, not the full account.

The function returns empty for an unconverted span, so the fault and the caveat never both appear. In the column converter I branch on span.converted() and send the caveat through sink_ as a "note:", not report_invalid, so the row is not counted as invalid. Line mode reports it with report_ in the same way. Tests should pin down the exact text of each case: exact ends and one full sequence give "", ends inside joins on both sides, partial cover at either edge, a split at the first end, and a reversed span giving "".